When a content search is stopped, the totals report, for example, 4 hits in 2 files, but the file list in the report stops early. It can even omit every file with hits. The report should list every file the run finished, so the list agrees with the totals. Pause and stop state should not carry over once a run has ended.

Right now a Stop sets a flag on the shared control that the content stage and the report builder both watch. The content stage finishes the current file and ends, and the totals are stored correctly. The report builder sees the same flag, though, and leaves after the first file. In the stop test that first file had no hits, so f04 is missing while the line "found 4 times in 2 files out of 40" is still there. The pause test even accepts that the flags stay set until the next run. So the stop flag outlives the search stage and then cuts short work it was never meant to govern.

My fix is to reset the control in RunDriver::StartProcess once the run's stopped state has been copied in. I keep the regex setting through control_.Reset(control_.UseRegex()). Then any report filling that comes afterward runs to completion. I keep stopped_ from the result, so the driver still knows the run was stopped. The tests need to pin down three things: f04 and f08 both appear after a stop, IsPaused() is false once a paused-then-stopped run returns, and under SIGTERM the number of listed lines equals the count in the totals line. I still need to check whether anything reads the flags after the run and relies on them staying set.